Three things in the host's dialogs and forms behave wrongly. Help pages do not show when no desktop viewer is really there: under offscreen, VNC or a desktop with no browser, the request either raises an error or goes to a launcher that finds nothing, so the person sees nothing. Fields on sizing panels do not show their Tag text as a caption the way the builders' layouts expect. The open and save dialog is centred with the font dialog's rule. A dialog larger than the screen should start above and left of it, not get a mirrored offset.

Today OpenHelp checks that the page exists and raises kFileNotFound if it does not. It then hands the page to QDesktopServices::openUrl and raises kPathFileAccessError only when that call fails. The trouble is that the call rarely fails where it matters. Under offscreen, VNC or a desktop without an HTML program, xdg-open starts, finds nothing to run, and Qt still reports success. So a help request silently goes nowhere. I want the host to decide for itself whether the desktop will really show HTML. It should only do that on xcb or wayland, and only where xdg-mime names a default for text/html. In every other case the page should go to the host's own help window, a single QTextBrowser that is reused for each page. A missing page still raises kFileNotFound, and the existing test for that stays as it is.

For the test, the suite runs offscreen, so the fallback path is always the one taken. I'll write a small page with a title and a body into a TempDir and call OpenHelp. The test then needs a way to reach the window, so QtPerson gets a static accessor for the help window it showed. I'll check that the window is a visible QTextBrowser, that its source is the page's local-file URL, that the body text is there, and that the title comes from the document's <title>. A page with no title should fall back to the file name. I'll close the window at the end so it doesn't leak into later tests.

For dialog placement, Centre always uses CentredOrigin. That follows the font dialog's hook, which takes the absolute value of a negative offset. The open and save hook keeps the sign. Rather than add a flag to Centre, I'll let it take the origin function as a parameter, with CentredOrigin as the default, and add a separate file-dialog origin. The test pins both rules against the same table. A dialog that fits gives the same origin under both rules. A dialog taller than the screen gives top 20 for the font dialog and -20 for the file dialog. A dialog larger in both directions gives 100,50 against -100,-50. Odd differences of 525 and 1 must round half to even, giving 262 and 0.

The sizing panel needs to draw each field's Tag as a caption. I'll expose the laid-out captions, text and box, so the test can check where they land. By default a caption sits above the field, starting at the field's left edge. ComRemoveFrom sits at y 30, which leaves no band above it, so its caption has to go to its left and must not start at a negative x.

Two edge cases must get no caption. The first is a field that a Label already names, ComModule next to lblModule. The second is a nested SizingPanel, C1EBar, which shows its own tag. In the test layout that leaves exactly three captions.

The geometry alone doesn't prove the captions are drawn. So I'll grab the panel's widget and count pixels with a gray level under 100 inside each caption's box, and expect more than ten. The new tests need QApplication, QImage, QTextBrowser, QUrl, fstream and map included.